The scan progress dialog tests also check how the scan stages its index file: the "_new" file next to the index, and what exists after a staged scan. That is the scan's own behaviour, not the dialog's. The dialog tests should cover only the dialog, so the suite stays small and is not broken by changes to file staging.

Right now FinishedScanEndsTheDialogWithOne checks four things. The step count is 4, the scan reports three names, and the index text contains "<components/>". It also checks that no IndexPath() + "_new" file is left behind. StagedScanWritesBesideTheIndex builds the dialog with direct set to false and runs it modally, expecting IDOK. It then calls EndScan and checks that the "_new" file exists and the index itself does not. Both tests reach through the dialog to check where the scan thread writes its files. That ties the dialog tests to a detail they do not own.

I'll drop the staged test and the "_new" check. I'll keep the "<components/>" check, because it shows the dialog carried a real scan through to a written index. Rewriting the staged test around dialog behaviour would only repeat the finished case. Other test helpers in the suite are also being trimmed, so this fits that cleanup. Before removing anything, I still need to confirm that the scan thread's own tests cover staged writing next to the index. If they do not, that coverage belongs there. The cancel test stays as it is.